There is no test that shows what happens when a RAF's embedded JPEG carries a malformed XMP segment. That case should still succeed: the broken XMP gets dropped, and the packet is built from the JPEG's Exif. Without a test, a regression could turn this into a failure or leave out the camera model.

The existing OutputXmp tests cover a JPEG without XMP, where the packet is built from its Exif. They also check that bytes past the JPEG end given in the RAF header are never read. Nothing feeds in an XMP segment that fails to parse. Per the test's own comment, the toolkit's JPEG handler drops a broken XMP segment, so the Exif alone should still produce the packet. I am pinning that down rather than adding explicit error handling, because the behaviour is meant to already hold and only needs guarding.

The test builds a RAF around BuildJpeg(SmallExif(), …). For the XMP it passes a fragment that opens x:xmpmeta and rdf:RDF and then ends on an unclosed element. It runs with 148, like the neighbouring tests. It asserts a status of 0 and that tiff:Model comes out as "X-T1" from the Exif. That proves the garbage neither aborts the run nor blocks the Exif-derived properties.